Three test files each carry their own identical copy of a small helper that writes a string of bytes to a file. The duplication should go, leaving one shared version that every test uses. The behaviour of the tests must stay the same.

Each of these test files defines its own WriteFile, and the copies are the same. Each one opens the path with std::fopen in "wb" mode, calls std::fwrite with the string's bytes, and closes the file. None of them checks whether fopen returned null or whether the write succeeded. Three copies can drift apart, and any fix to error handling would have to be made three times. In the record-log test file, the helper is the only reason <cstdio> is included, so I can drop that include along with it.

Making each copy static or moving it into an anonymous namespace would not remove the duplication. The helper belongs in a shared test utility header that the tests include. I still need to pick that header or create it, and make sure every call site resolves to the shared version. I also have to check that nothing else in these files uses <cstdio> or the ovra namespace's copy. Since the tests' behaviour should not change, the existing tests must still pass after the move.